After a calibration run, the Calibration page shows suggested thresholds, but a keyboard or screen-reader user cannot reach them. Only the Apply suggestions button is exposed, and nothing says what it would apply or why a channel has no suggestion. The suggested thresholds, and the per-channel reason when there is none, should be readable through the accessibility tree.

The keyboard session test walks the accessible children of each page and compares their role and name strings against an expected list. For Calibration after a completed sweep, that list today goes straight from "button: Apply suggestions" to "slider: Sweep plot". So the suggestion text either isn't rendered or isn't exposed. The fix belongs in the page's QML, probably as accessible labels: a heading "Suggested thresholds:" followed by one label per channel. For a channel with no suggestion, the label carries the reason, as in "CH 0: none. no valley: the count does not fall as the threshold rises". Putting this text only in the button's description would keep it out of the reading order a screen reader follows, so I want it as separate readable labels.

The test expectation grows to include those two labels between the button and the slider, in that order. The exact wording depends on what the calibration produces for this session's data, so the QML and the reason text have to match it. I am also replacing QCOMPARE on the line list with QVERIFY2 that prints the joined lines on failure. QCOMPARE on long string lists gives little detail, and seeing the actual accessible sequence makes fixing future mismatches much faster.